In the logon dialog, users whose input method is in full-width mode cannot enter their code: full-width digits such as "１０" are rejected outright, so they have to switch modes to type a number. The code box should take full-width digits, show them as ordinary digits, and pass the ordinary digits to sign-on. The keyboard flow also falls short. Enter moves from the code to the password and then to OK, but Enter there does nothing, so the user must click. Enter on OK should sign on, and Enter on the focused cancel button should cancel, like Esc.

Today the code box uses a QRegularExpressionValidator with the pattern "[0-9]*". A full-width digit does not match it, so each keystroke from an IME in full-width mode is dropped. Both buttons have autoDefault switched off, following the comment that Enter only moves between boxes. With no default button, Enter on the focused OK does not press it. The existing test already shows Enter on the password box landing focus on okBtn with no sign-on attempt, and I want the next Enter to trigger one.

A regex that also accepts U+FF10–U+FF19 would get the input through, but the box would then show full-width text, and okBtnClick would hand full-width bytes to model_.ok. So I'll write a small QValidator subclass whose validate() rewrites the input in place, mapping '０'..'９' to '0'..'9', and then accepts only if every character is an ASCII digit. QValidator may modify the input string, and QLineEdit shows the corrected text. I'll keep the mapping in a free helper in the anonymous namespace and also apply it in okBtnClick, so text that arrives by another route, such as setText, which skips the validator, still reaches the model as ASCII. Mixed input like "１a２ｂ３" has to come out as "123". Each keystroke is validated separately, so the letters are rejected one at a time while the digits before and after them stay. "0９" has to come out as "09", which means the leading zero is kept.

For Enter, I'll make okBtn_ the default button and leave autoDefault alone on cancel. In a QDialog, Enter on a focused push button presses that button, so Enter on キャンセル rejects. Otherwise the default button fires. I still need to check that Enter in the code and password boxes keeps moving focus rather than signing on early. The existing test's assertion that no attempt has happened after the password Enter pins that down. I'll rewrite the comment to describe the new behaviour.

The tests should cover these points: a second Enter on OK makes exactly one attempt with code "123"; full-width and mixed input both display and submit the expected ASCII strings; and both Esc and Enter on the focused cancel button leave the dialog Rejected and hidden with no attempts recorded. The include changes from QRegularExpressionValidator to QValidator.